Reading our own exported CSV files back must undo exactly what the export did. Today the importer keeps its own copy of the rule for when the exporter puts an apostrophe before a formula-like text. If the two copies ever differ, an exported customer no longer imports unchanged. I want one rule that both the export and the import follow, so the round trip stays exact.

Right now the export file has `looksLikeFormula` in an anonymous namespace. It returns false for an empty value or a value whose first character is not `=`, `+`, `-`, `@`, tab or CR, and otherwise true unless the whole value matches the number regex (optional sign, digits or a decimal, optional exponent, optional `%`). The import side has a private `unguarded` that repeats the same character set and regex against `field` after its leading apostrophe. The two agree today, but nothing keeps them in step. Anyone who widens the guard on export, say with another leading character, would silently break re-import. I'll move `looksLikeFormula` into a named namespace in the export file, declare it in the export header, and put `unguarded` next to it, defined as: size at least 2, first char an apostrophe, and `looksLikeFormula` of the rest. The export keeps calling it through a using-declaration. I'm not making the import code include a private regex of its own; sharing the predicate is the point.

The behaviour should stay the same. A lone `'` stays as is because of the size check. `'-12` and `'+1.5e3%` keep their apostrophe because they are numbers. `'abc` is untouched, and `'=SUM(A1)` loses the apostrophe. The import file needs the export header included and its three call sites switched to `Csv::unguarded`. Its regex include is probably no longer needed, which still needs a check. A test should pin down the round trip: each guarded value written by the export comes back byte-identical through `parseCsv`, along with those edge cases.